The pedigree-collapse tree benchmark always generates its fixed family of about 100,000 persons over 30 generations, so a quick check that the benchmark still works takes as long as a real measurement. It should accept an optional person count on the command line, `bench_tree [persons]`, defaulting to 100,000 spread evenly over the generations. A bad argument should print a usage line rather than silently run the full size. The pass/fail output and the language setup should match the other benchmarks, which are getting the same size argument. Each build's ratio to the load time should be reported separately.

Today the family's shape is baked into constants. `kPerGeneration` is 3334, `kCouples` is half of that, and `PersonId` and `UnionId` are free functions over those constants. Union ids start at a fixed 1000000, which only stays clear of person ids because 30 × 3334 stays below it. If I make the person count a runtime value, that offset becomes a latent collision once a million persons are asked for. So union ids should follow the last person id instead: `kGenerations * PerGeneration + 1` plus the union's position.

I'll fold the per-generation count and the id arithmetic into one small value type that `WriteFamily` and `main` both take. Turning the constants into globals set from `main` would be simpler to write, but it hides the dependency. The Trevmoor benchmark is also moving to an explicit shape object built from the argument, so matching it keeps the set readable. `kGenerations` and `kWindow` stay constants, since only the width of a generation should scale.

Couples need an even count per generation, so I derive it as `persons / kGenerations / 2 * 2`, clamped to at least 2. That rounds the default down slightly: 100000 gives 3332 per generation rather than the old 3334. I accept that, because the default still means "about 100,000 persons".

At tiny sizes several things need checking:
- The parent window of 40 couples is wider than the generation, but the existing `qBound` against `couples - 1` already clamps it.
- With a single couple, the loop that looks for the oldest couple with the most children never runs, so root stays 0, which is valid.
- The ancestor proband at `PerGeneration / 2` stays in range.
- `FindFamily` on the oldest generation's unions still relies on every union being present, and the generator writes every one.

Parsing the argument, printing a target and installing the Polish language text are now needed by every benchmark, so they go into a shared header. `SizeArgument` rejects anything that is not a positive integer: it prints usage and exits with 1, distinct from 2 for a missed target. A language wrapper clears `gLangManager` in its destructor, which replaces the manual set and reset here.

The single combined "met / NOT met" line becomes two reported ratios, each build's milliseconds over `loadMs`, with a limit of 1.0. One thing changes in meaning: the check becomes "at most" rather than strictly less. At very small sizes `loadMs` may be close to zero, which makes the ratios noisy or infinite. That is fine, because the targets are meant for the default size and a small run only checks that the benchmark itself works.

The file is now written through `QSaveFile`, and success requires a good `QTextStream` status and a successful `commit()`. The old check of the file's error after flushing could miss a stream failure and could leave a partial file behind. The includes follow from this: `QFile` is dropped, `QSaveFile` is added, and `LangManager` now comes in through the shared header.

To verify, I'll run with a small count and expect it to exit cleanly, print both ratio lines and report plausible node and generation counts. I'll pass a non-number or zero and expect the usage line and exit code 1. I'll also run the default and confirm the exit code is 0 only when both ratios are within the limit.